When a restore with --into has to create the target database, the note "Created the database … on …" is written by the sign-in step itself, through the general log, in the middle of signing in. I want that note to come from the unattended restore run and go into its own log, after sign-in has finished, so that the creation shows up with the rest of that run's report. The sign-in step should only report what it did.

Today SignInForRestore runs CREATE DATABASE, sets target.created and calls WriteLog right away with target.database and host. The unattended restore run also logs its own steps. RunLog probably feeds the run's log or summary in a way WriteLog does not, though I still need to check that. So the creation note sits outside the run's account of what happened. Sign-in already hands back target.created in its result, so the caller has all it needs. I will drop the WriteLog from the sign-in step. In RunUnattendedRestore, once sign-in has returned and the administrator check has passed, I will log "Created the database " + w.ServerDatabase + " on " + w.ServerHost through RunLog when signIn.target.created is set. One edge case needs a look. If the database was created but the connection or the administrator check then fails, the new placement writes no creation line, because those paths return earlier. The failure messages name the database, but not that it was just made. The caught kDatabaseExists path never sets created, so it logs nothing, as before.

While I am in these places I will rewrap a few long expressions to the project's line length without changing any text: the "cannot be opened" and "not an active administrator" failure strings, the no-connection error, and the folder choice. A test should run a restore that creates a fresh database and check that the run's log has the creation line exactly once. It should also check that a restore into an existing database has no such line.